Makers that produce code points, such as the UTF-8 decoders, often know only an upper bound on how many they will write. Today they cannot write straight into a string's storage. They either write into a scratch buffer and copy it, or build a zero-filled string of the bound and then overwrite it. Both waste work on long texts.

I want a way to write code points directly into a string's own block sized by that bound, then finish it at the true count. A block that is much too large should not stay pinned. If anything fails before finishing, the block must be freed. The finished string's count word must match its length.

Right now every string body comes from NewBlock. It allocates count plus one 32-bit words, stores the count in the first word and leaves the rest untouched. TU4String(count) then zero-fills that space. The span, source and buffer constructors, and Replace, Reverse, Concat and AppendChar, fill it with memcpy or reverse_copy. All of these know their exact size before they allocate. A decoder that only has an upper bound, for example from a quick count that invalid bytes push too high, has two poor options. It can pay for a zero fill it then overwrites, or it can write elsewhere and copy into U4FromArray. For the block-at-a-time UTF-8 paths, that extra pass is the cost I want to remove.

I'll give the decoder a small owner of a raw block in detail. It allocates room for `room` code points without zero-filling, exposes CodePoints() as the write pointer, and frees the block in its destructor unless Finish has handed the block over. It is non-copyable so the block cannot be freed twice. Setting a string's FData from outside needs access, so TU4String declares the class a friend, with a forward declaration in detail placed ahead of the class. A public "adopt this raw block" constructor on TU4String would also work. But it would let any caller hand over a block whose count word is wrong, and keeping this inside detail limits that risk. I'll also rename NewBlock to NewBlockForOverwrite so every call site says plainly that the words after the count arrive uninitialized. The existing callers all overwrite them at once, so they only change name.

Finish(count) has three edge cases. A count above the room is a caller bug and throws ERangeError instead of claiming words that were never allocated. A count of zero returns U4Empty(), and the unused block is freed by the destructor. Otherwise it decides between keeping the block and copying. A few spare slots cost less than a copy. When count is below FRoom - FRoom/8, though, more than an eighth of the block would sit unused for the string's whole life, so I copy the first count code points into an exact string through U4FromArray and let the destructor drop the big block. For rooms under 8, FRoom/8 is zero, so any shortfall at all means a copy. That is acceptable for such tiny blocks.

The keeping path needs care with ownership. I create the empty TU4String through make_unique first. If that throws, the holder still owns the block. Only after that do I write count into FBlock[0], because the block was sized for the room and its count word has to show the real length. Then I move the pointer out with std::exchange, leaving nullptr behind so the destructor's delete[] does nothing. Adopt deletes the string on failure. Probably the TU4String destructor releases FData, which would make that path leak-free too, but I still need to confirm it.

The decoders themselves, the scalar, SSE4.2, AVX2 and the new AVX-512 paths, still need a look. Each should size a holder from the quick count, write into CodePoints() and call Finish with the number actually produced, instead of building a scratch buffer.

A test should cover both branches of Finish through U4FromUTF8. One case is a long text where invalid bytes overstate the count only slightly, so the block is kept. The other is a mostly invalid text where the result falls far below the room, so it is copied. For each, the decoded code points must equal a reference decoder, and Data()[0] must equal Length(). That check catches a kept block whose count word still holds the room. CountUTF8 should also keep agreeing with the reference length, and the tests should run under every forced path.